Every caller that locks the machine lock spells out the mutex type as a recursive mutex, both inside the machine code and in tools and tests. The lock's type should be named through the emulator's own type alias, so it can change in one place without touching each call site.

Today each guard on machine.machineLock is declared as std::lock_guard<std::recursive_mutex>, repeated across the machine sources, the tests and this harness's main loop. That loop waits for typed strokes to drain from kbcOutputQueue and biosKeyQueue, feeds KeyInput, and checks cpu.halted with the interrupt flag clear. Writing the concrete type at every site ties them all to std::recursive_mutex. If the member's type changes, perhaps to a wrapper for instrumentation or a different locking strategy, every one of these sites stops compiling. So I name the lock through qel::MachineMutex here; inside namespace qel the machine sources can use the bare MachineMutex.

I keep the lock order the same: the machine lock first, then keyboardLock, which stays a plain std::mutex. What the code does under the locks stays the same too. The alias itself probably belongs next to the machineLock declaration, and it should still need to be recursive, since SingleStep and KeyInput can nest. No new test is needed. The existing tests just have to build and pass with the renamed type.